UI strings are looked up by bare integer indices such as localized_text(0, false) and localized_text(2, false). Nobody can tell from a call site which string is meant, and the meaning depends on row order in the text table, so inserting or reordering a row quietly breaks every caller. Callers should name the string they want, and the compiler should reject misuse. This screenshot app is one of those callers and needs to follow the change.

This screenshot app builds its dialog from localized_text calls with literal integers. It uses 0 for the "Font library" heading label, 0 and 2 joined into the Arabic title, and 0 again, twice, to find where the first word of the title ends. The other panels do the same thing through local constants like kFontsHeading = 1 or kRescan = 131. The text table is a positional std::array whose row numbers exist only as comments. Nothing links a number to its string except order. I'm making TextKey a named enum and giving each table row its own key, so every integer call site has to become a named key. Here that means TextKey::FontLibrary and TextKey::AllFonts.

The edit in this file is mechanical. Each literal 0 becomes TextKey::FontLibrary and the 2 becomes TextKey::AllFonts. The longer names push several expressions past the line limit, so they need re-wrapping. The logic stays the same: the heading label, the title concatenation with a space, and substr up to the first space. If TextKey is a scoped enum, any leftover integer call fails to compile, and that catches callers I missed anywhere else. Tests should confirm that each key still returns its old English and Arabic text. They should also check that the table has exactly one row per key and that each row sits at its key's position, because looking up by key only works if that holds.